When a photo has unsaved edits and the user opens another one, the unsaved-edits question can be answered with "Save". That choice has to keep the edits. The next photo should open only after the save has actually been written to the file. If the write fails, the next photo must not open at all. The current photo should stay open with its edits still counted as unsaved, and the user should get an alert saying what went wrong. Without this, choosing Save can quietly throw away work, or move on as if the save had worked when it had not.

The app asks an unsaved-edits prompt, through setUnsavedEditsPrompt, before it replaces an edited photo. It offers a save choice. Saving runs on the background work executor, like decoding. That makes ordering the risk. If openImage starts the next decode as soon as the save has been queued, the photo that gets written may already be on its way out. A save that fails would also go unnoticed while the new photo replaces the edits. The editor now tracks hasUnsavedEdits and markEditsSaved, so a successful write can be told apart from a failed one.

I want the open to follow on from the completed save. Starting it alongside the save is the wrong design. The flow should be: queue the save, wait, and only when the worker reports success begin the open. On failure, show the error through ModalAlert and keep the document. Deciding before the write returns would mean guessing, and it is the write's result that decides whether leaving the photo is acceptable. The hard part is probably in the app view model's open path and the save code in FileHandlingManager. Export types there come from the file name, so writing back to a PNG stays a PNG.

The edge cases are an unwritable target and a prompt that runs more than once. For the first, I replace the saved file with a folder of the same name, which forces the write to fail. After that, the photo must stay second.png, hasUnsavedEdits must stay true, and exactly one alert must appear. The prompt should also be asked once per open, not again once the save lands.

The test in AppWorkersTest opens first.png and changes exposure, then asks for second.png with the prompt answering save. Before the first job finishes, I check that the editor is not opening and that the file's bytes are unchanged. After work.finish(0), the bytes should differ and isOpening should be true. After finishAll, second.png should be the open photo. Then comes the failing case, checking the prompt count, the single alert, and the kept state. The test restores the alert presenter at the end.